The Windows port layer exposes its output handle and output header as globals so that the SysEx sender can drive the platform directly. Any module, and the tests, can reach in and change them. I want the port layer to own its output state outright and to offer a single way to send a whole message. That call should return only after the platform has released the buffer, so callers can keep the message on their stack.

At present midiOutHandle and outHeader are non-static. The header declares them extern under the comment "Module state shared with the sender". The sender probably fills outHeader, prepares it, sends it with midiOutLongMsg, and loops on MIDIERR_STILLPLAYING itself. The sender tests also check outHeader.dwFlags for MHDR_PREPARED. Because the state is shared this way, the port module doesn't really encapsulate its own output. I'll make both variables static and add sendLongMessage(bytes, length). It sets lpData, dwBufferLength, and clears dwFlags. Then it prepares the header, sends it, and retries unprepare with Sleep(100) while it reports still playing. A prepare or send failure returns the MMRESULT cast to MidiStatus. Success returns 0. The call blocks until unprepare stops reporting still playing, and the header comment says so, so that stack buffers stay valid. I'm also moving the ascii_text include from run/ to base/, to match the relocated headers.

Other code has to follow. The sender should call the new function instead of touching the globals, which still needs a look. Tests can no longer read outHeader. They should check the captured frames instead: the framed bytes, send time 0, and a clock of 100 ms for each "still playing" reply. Messages longer than wire::maxFrameData should produce no frame and no elapsed time.